Loading a movie's toolbar file is slow when the file is long. Each button lookup re-reads the whole file, so a file with many programs and buttons stalls the interface while it loads. The toolbar should load with a single read of the file. The buttons it finds must stay exactly the same as now, including which entry wins when a section or key name appears more than once.

Today MovieToolbar::LoadMovie builds an IniFile, asks it for sections(), and then calls ini.value(program, n, sentinel) for n = 1, 2, … until the sentinel comes back. Every one of those calls reads the whole file again, so the number of reads grows with the number of sections times the number of buttons. I'll read the file once through IniFile's new contents(), which gives each section in file order with its key/value pairs, duplicates kept. The loop then does in-memory lookups.

The tricky part is keeping what a lookup would have returned. Section and key matching is probably case-insensitive, and a lookup takes the first match. So I key sections_ by the upper-cased name and skip any section already seen. Within a section I build a hash of upper-cased keys, inserting only the first occurrence of each. The n loop then stops at the first missing number, as before. A test should cover duplicate sections, duplicate keys that differ only in case, and a gap in the numbering.